The window-description parameter is named inconsistently: `spec` in some places and, presumably, another name elsewhere. Pick one name and use it everywhere `WindowSpec` is built or passed: the declarations, the definitions, the callers and the tests. That way readers meet the same word throughout the window code, and behaviour stays the same.

Today `CreateMainWindow` fills a local `plat::WindowSpec spec` (title, proc, rect, background) and hands it to `plat::CreateWindow`. `CreateWindow` and `RunDialog` take `const WindowSpec& spec`. The header comment on `RunDialog` speaks of "owner from spec". The message-box code, the menu bar and the window tests use the same name. I want one name for this role, and `params` reads better as "the arguments to create a window". Renaming the type itself would touch far more code and is not needed.

This is a plain rename. Every field assignment and the `CreateWindow` call keep the same values in the same order, so behaviour does not change. I have to rename each use together, including where the lambdas are assigned to `proc` in the tests and in `RunScreenMessageBox`. A stray `spec` would not compile, or could bind to some other variable that happens to have that name. I also update the comment that mentions the name. No new test is needed; the existing window tests should still pass unchanged.